The meanings of tankState and shellState values live only in comments and scattered literals. Different files define their own partial names for them, such as a kInPlay of 1, a local kPlacedState and a shell-state header, while other code compares against bare 0 and 2. I want one shared, authoritative place that names these states, so every reader, including tests, uses the same vocabulary and tests stop repeating magic numbers.

Right now World describes tankState only in a trailing comment: 2 placed, 1 hit once, 0 out of play. shellState has a similar comment: 0 idle, 1 explodes now, 2 and up is pixels of the next step. Names exist, but they are partial and local. The shells header has kShellIdle, kShellBursts and kInPlay = 1. The level-start file has an anonymous-namespace kPlacedState. Everywhere else the code writes bare 0, > 0, <= 0 or >= 2. Two tank tests each define their own placement helper that hardcodes 2.

I'll move the constants into the world header next to SlotArray, because that is where the fields live and every consumer already includes it. For tanks I'll define kPlacedState and kOutOfPlay and drop kInPlay. I'll phrase "in play" as greater than kOutOfPlay rather than at least 1. That works because states never go below zero, so the targeting helper's comment needs rewording to match. For shells I'll add kShellFlying = 2 beside idle and bursts. The header comment will note that nothing sets a shell below idle, and that a value below would read as idle. That keeps the simulation's shellsBefore <= kShellIdle test sound.

After that, the callers switch to the names: StartLevel, the mouse pick, the timer and its reset, caught, fires, and hasValidTarget. The test helpers merge into one putTank that defaults to kPlacedState. Tests should confirm that wins and losses, firing and hit detection behave exactly as before.